The source layout is inconsistent. Some one-statement functions take four lines and others take one. Include order, brace placement, initializer spacing, aligned trailing comments and wrapped conditions also vary from file to file. The code should follow one uniform format so that reviews show real changes rather than layout noise.

In this file, RowOf and TLxObj::BtnBmpSizeGet each hold a single return statement but are spread over four lines with their own braces. Other functions elsewhere already sit on one line. Related files show the same drift. Includes such as mutex and map, or QFontDialog and QApplication, are out of alphabetical order. Test classes put the opening brace on its own line. Braced initializers carry inner spaces. Trailing comments on the SelRect handle table are padded wider than needed. Long conditions break before the logical operator. The cleanest fix is to apply one formatter configuration across the project, not to hand-edit individual spots, so the style stays fixed from now on.

The rule I want is that short bodies fit on one line and anything longer keeps its block form. No behaviour may change. Each function must still return exactly the same expression, for example the reinterpret_cast of bits plus y times stride in RowOf. Nothing needs a new test. The existing tests should pass unchanged, which confirms the edit is layout-only.